When a menu in the main window has the keyboard, the keys I type still end up in the program's key queue. This happens while a menu is open (after Alt+V, for example) and while the menu bar is lit (after Esc from a menu, after Alt alone, or after F10). Letters pressed to move through the menu arrive as program input, which is wrong. Keys meant for the menu should stay with the menu. The program should only get keys again once the menu bar is left. Alt+letter and F10 should still be queued as they are today.

Right now TMainForm::QueueKey turns every key event that reaches the main form into a virtual key with a shift state and puts it on the queue. Qt menus pass on key presses they have no use for. An open QMenu gives letters that match no item to the window, and the menu bar does the same when it is lit and holds the focus. So those keys arrive at the form's key handling and get queued as if the user had typed them for the program. The existing test already covers Alt with a menu's letter being queued as 0x170 and opening the menu, so the keys that open a menu must stay queued. Only what is typed while a menu owns the keyboard must be dropped.

I plan to put a guard at the top of QueueKey and to put the actual check in the platform UI key helpers next to VirtualKeyOf. I'll name it MenuHasKeyboard(window). It returns true if QApplication::activePopupWidget() is a QMenu. It also returns true if any QMenuBar child of the window has focus, because the bar takes the focus only while it is lit for the keyboard. I could try to track menu state with aboutToShow/aboutToHide signals or an event filter, but that misses the lit-bar state after Esc or Alt alone, and it is more state that could drift. Asking Qt directly at the moment of the key covers both states and needs no bookkeeping.

Timing is the edge case to check. The key that opens a menu, such as Alt+V or F10, has to be queued before the popup appears, so the check must still see no menu when that key is handled. In the same way, the Esc that leaves the bar must not be queued, and the key right after it must be. The code that opens the menu on a queued Alt+letter or F10 probably needs a look to confirm it runs after QueueKey.

The test types keys the way the keyboard delivers them: to the active popup if there is one, otherwise to the focus widget. It walks one sequence and checks the driver's queue after each key. Alt+V queues 0x175 and the active popup is miView. Letters inside the menu and on the lit bar queue nothing, and Esc queues nothing. The key after leaving the bar queues its code (0x061). The test repeats this after Alt alone (0x062 afterwards). It then checks that F10 queues 0x129 and opens miFile, and that C afterwards queues 0x063.